The processor still hears about a ready analyzer window through a JUCE change broadcaster on the engine. That ties the engine to the plug-in class and to juce::ChangeListener. We want the engine to talk to its host through a narrow interface, so the engine can be driven and tested without the full processor. The editor must still receive each analyzer window handed over on the message thread, and the processor tests must keep passing.

Today JucePlugin derives from juce::ChangeListener and registers itself on the engine in its constructor. The destructor unregisters it again. When changeListenerCallback is called with the engine as its source, the open editor takes the analyzer window and analyzerDataReady goes back to 0. Any other source is ignored. The engine also reaches back into the processor for parameter values, peaks, latency and the analyzer buffer. I want JucePlugin to implement an EngineHost interface instead. A separate EngineConnection then owns the wake-up to the message thread and calls back into a plain analyzerWindowReady() on the processor. With this split, the engine tests can use a lightweight host in place of the plugin, so those tests read rig.host rather than rig.plugin.

In this test file, the change-message test becomes a test that a handed-over window reaches the editor. It still checks that the flag clears to 0, that the energy at bin 64 rises above −20 dB, and that bin 300 stays below −100 dB. The "another source does nothing" half goes away, because with a dedicated callback there is no source to filter. The block-driving helper should also call analyzerWindowReady() whenever the flag is set after processBlock.